The code base is formatted inconsistently. Some declarations are wrapped at a shorter width than the rest of the project uses. Some single-line if/else bodies sit on one line, and trailing comments are aligned by hand. I want the sources to follow one formatter configuration throughout, so that diffs stay small and reviews stop arguing about whitespace.

In this file, SplitAbsolute and FullWindowsPath wrap their parameter lists onto a second line even though each signature fits within the wider column limit now used elsewhere. In SplitPath, the `if (last == npos) dir->clear(); else dir->assign(...)` pair keeps both bodies on the same lines as `if` and `else`. The formatter's rules put each body on its own indented line. I will reflow these to match the formatter's output, without changing any logic or names. Patching them by hand would drift again, so I run the formatter over the whole tree instead.

Other files change along with this one. The FullWindowsPath declaration in the header has to be joined onto one line so it matches the definition. DriveTable::ToLinux, the fuzz checkers, the message box code, the command-line parser and the figure comparison get the same treatment, and so do hand-aligned trailing comments. Behaviour should not change at all. The existing tests and fuzz checks should pass untouched, and running the formatter a second time should produce no further changes.